Several graph test files each build a silent empty GraphWeb the same way: capture stderr, construct it, then throw the output away. The shortest-path fixture repeats those three lines as well. The tests should share one helper so this construction lives in a single place and cannot drift between files.

Right now ShortPathSmall::SetUp wraps the construction of GraphWeb(0, false) in testing::internal::CaptureStderr and GetCapturedStderr, so the constructor's stderr chatter doesn't pollute test output. Other test files carry their own copies of the same quiet_graph function, and one inlines the same three lines inside a nodes(n) helper. The bitvec and id-space helpers (mask_of, members, quiet_space) are duplicated in the same way. I'm moving quiet_graph into a shared webgraph testing header, and the other helpers into their own testing headers.

In this file the only change is to include that header and assign g from quiet_graph(). The edges inserted afterwards stay exactly as they are. g stays a std::unique_ptr<GraphWeb>, because quiet_graph returns that type. The helper must keep swallowing stderr, or test output gets noisy. No new test is needed. The existing shortest-path tests should pass unchanged, which shows the fixture builds the same graph as before.